The app window tests wait on the wrong thing. The launch helper returns once the target progress is 50, before the bar has actually eased there and before the build-caches stage is confirmed on screen. So individual tests, like the cancel test, add their own ad-hoc waits. The final-report test also never covers a stage reporting a smaller fraction after a larger one. The tests should check what the user really sees.

Right now `launch()` waits only for `window->targetProgress() == 50`, which is the value the bar is heading towards, not what is drawn. The easing moves a share of the gap each tick, thirty ticks a second, so the drawn `progress()` trails the target for a while. That is why `CancelsTheRunAndEndsTheProgramWhenAsked` has its own `waitFor` on `delegate.progress() > 11` before stopping. I want the helper to wait until `status()` reads `text::buildCachesStage` and `window->progress()` has reached 50. Then every caller starts from a settled, visible state, and the extra wait in the cancel test can go. Checking the status text too guards against the bar reaching 50 while the label still shows something else. The `preview` short-circuit stays as it is. The 30-second `waitFor` limit covers the easing, since it moves at least a hundredth per tick and never overshoots.

In `ShowsTheFinalReport` I feed the build-caches stage 0.2 and then 0.1 before `finish`. That way the case runs through a drop in the reported fraction ahead of the report and the later `olderLogsStage` update. The expected status, target and cancel-button text should be unaffected by that drop. Probably the delegate already keeps the bar from moving backwards, but that still needs a look.